Two statements in the icon-drawing code are wrapped for a narrower line width than the project now uses. These are the Lorentzian curve height in DrawKymbral and the arrow polygon in DrawTessivar. They should be reflowed to match the current formatting style, so the automated format check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In DrawKymbral, the y value for each step comes from kBase minus a Lorentzian term. It is split across two lines, with the denominator aligned under the division, which is the layout a formatter produces at a short column limit. In DrawTessivar, the arrow QPolygonF literal is likewise broken across three lines, with its seven points split over two rows and the translated(target) call hanging below. The project's formatter now allows longer lines and prefers breaking right after the assignment's equals sign. So both statements fall out of step with what the formatter emits. The fix is to reflow them that way: the whole y expression goes on one continuation line, and the polygon goes on one line with .translated(target) on the next.

This is whitespace only. The operators, their order and the seven arrow points keep their meaning, so the curve and the arrow render the same. Other files are probably reformatted alongside this one. No new test is needed, but a formatter check on this file should come back clean.